After a complete rip, the window gives no evidence that the tracks were read correctly. Nothing compares them with the AccurateRip database, and a track with unreadable passages that were replaced by silence looks the same in the track grid as a clean one. I want each ripped track to get an AccurateRip verdict in the grid's third column, and damaged tracks to be clearly marked with a note on what was lost. The database check must never slow down or block sending the tracks. A new rip, the stop buttons, or closing the window should abandon any check still in progress.

Today the rip button only calls `workflow::btn_rip_cdClick`, and both stop buttons only call `workflow::btn_stopClick`. When the rip ends, the grid shows the tracks and nothing else. The window also has no way to show a per-track result or damage, because its view interface has no entry for either. The workflow side will work out the checksums and the verdicts, but the window must provide two things: somewhere to put them, and a way to run the database request without freezing.

The request can be slow or may never be answered. The obvious choice in this code is to make it synchronous inside the rip handler and pump messages, as the uploads do. That would hold the user back from sending until the database answered, which is exactly what must not happen. So I split the work into three steps. `PreparerVerification` builds the request on the window's thread. `AnnoncerVerification` logs it and writes the first report. `InterrogerBase`, which touches no window, runs on a `std::thread`. Its answer is posted back with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so `AfficherVerification` always runs on the window's thread. The queued call is dropped if the window is already gone. I wrap it in `RunHandler` so that it counts as a running handler like any other, and a close requested meanwhile is still honoured. The request and the answer are captured by value; beyond them the worker holds only `this` and a reference to its cancel signal.

Cancellation needs its own signal, separate from `cancel_`, which belongs to the rip and send. I put it in a `unique_ptr` and make a fresh one for each check. That way a cancelled signal is never reused, and the worker's reference to it stays valid until I join the thread. `ArreterVerification` cancels and joins only if a thread is joinable. It is called in four places: before a new rip starts, after either stop button's workflow call, and at the start of the destructor, before the ripper handle is freed. A check starts only when the rip was not stopped (`!state_.bool_stop`). `PreparerVerification` returning nothing, as it does for a disc with no audio, means no thread is started at all.

One case needs care. After a join, a result may already be queued. That happens when the check was cancelled, or when it finished just before a new rip. The queued `AfficherVerification` would then arrive late, probably carrying the cancelled state. I need to check that the workflow side ignores a cancelled answer rather than writing stale verdicts over a new grid.

For the grid, `SetVerdictPiste` takes 1-based rows, matching `GridTitle`, and writes column index 2. It rejects rows below 1 or at `GridRowCount()` and above, since that count is the widget's row count plus one. `MarquerPisteEndommagee` colours every existing cell in the row light red and adds a tooltip explaining that unreadable passages were replaced with silence, followed by the detail. It skips empty cells rather than creating them. Both are overrides, so the view interface and the header need matching declarations, along with the new members and `<thread>`.

The test should rip a synthetic three-track image and compute each track's v2 checksum independently with whipper's `accuraterip-checksum` from the disc image's bytes. It should serve a database entry built from those checksums through the reference server, and then assert the verdicts in the grid's third column and in the status bar once the queued answer has been processed. Other cases worth covering are an absent entry, a stop while the request is waiting, and closing the window during a check without hanging or crashing.